On a computer without systemd, `install` prints "auto-start" even though the service there starts only when someone asks for it. It is not started with the system, and it is not restarted after it ends. Install should report how this machine will actually start the service, and add a plain warning when it cannot start the service by itself. Separately, `unlink` by someone who is not root, on a machine where the service was never installed, reports a refusal instead of saying the service is not installed. In that case the link must be kept. Users are misled either way.

Today `install` chooses between "auto-start" and "started by hand" only from whether the autostart-off marker exists. That is what gets registered, not what the manager will do with it. Our own supervisor, used where systemd is absent, starts the service only when asked, so "auto-start" is wrong there. I want `install` to query the manager after `create_or_configure`. The printed word should follow the reported start type. If the status says the service cannot start by itself, one line goes to stderr saying so. If the query fails, it falls back to the registered start type. I keep registering `Automatic`, so that a move to systemd later behaves as intended. The test should check the registered start type is still `Automatic` and the service is running after `--start`, while the output says "started by hand" and stderr carries the warning. I expect the fake needs a switch that makes it report such a manager, probably a start type that is not automatic and `can_start_by_itself` false.

The unlink problem comes from the supervisor checking rights before existence. A caller who is not root gets `AccessDenied` for a service that does not exist at all. I fix that order in the supervisor. The CLI should also not trust what a start says: a `service_installed` check asks `query` and treats only `DoesNotExist` as missing. Any other query error counts as installed, so a flaky query does not claim the service is gone.

The unlink test makes the fake refuse starts with `AccessDenied`. It checks the exit code is 1, the exact "not installed … needs administrator / root rights" message naming the link, and that the link file under `links` still exists. The unlink path probably needs a look, to see where it consults the new check before trying a start.